The history file loader accepts any number for the temperature trace range and for the overview scale tops, which are the CAPE, visibility and ventilation maxima. A hand-edited or corrupted history file can therefore load a zero or negative span, or wildly large values, and the charts then misbehave. These fields should be checked on load against the same limits the scales enforce elsewhere. A file with out-of-range values should be rejected with a clear message that names the offending value and the allowed range. Loading should not quietly accept values that break the display.

Right now VisitHistory reads the two TraceRange entries through v.Integer with no bounds. Other integer fields such as SelectedPanel pass a lowest and highest value, so the reader already has a bounded overload I can use. The OverviewThresholds loop calls v.Single, and HistoryReader::Single just assigns whatever ReadListNumber returns. The writer simply puts the value. The result is that a span of 0, or a CAPE top of -5 or 1e30, comes back into the settings untouched and only shows up later as a broken scale.

I want the limits to match the ones the scale code uses, so I'll include the shared ScaleBounds header rather than copying literals. TraceRange[0] is the base and may be negative, so it goes from -kMostTraceWhole to kMostTraceWhole. TraceRange[1] is the span and must be at least 1, so it goes from 1 to kMostTraceWhole. The overview tops go from kLeastScaleSpan to kMostScaleValue. I'll check that those constants really are what the scale setters clamp against.

For Single I prefer rejecting over clamping. LakeTemp clamps, but a bad scale top usually means the file is damaged, and silently changing it would hide that. So the reader throws TextReadError with the last line read and a message giving the value and both bounds. I format the numbers with std::to_chars so the text is short and does not depend on locale. The test is written as !(read >= lowest && read <= highest) so that NaN also fails. The defaults are the full float range, which means callers without bounds are still checked only for NaN and infinity, so existing Single callers elsewhere in the visit need a quick look to see whether a NaN or infinity could legitimately appear. HistoryWriter::Single has to accept the two extra arguments and ignore them, so the shared visitor still compiles for both.

Tests should cover four things. A round trip of valid settings still loads. A TraceRange span of 0 fails, assuming the bounded Integer rejects rather than clamps, which I should confirm. An overview top below kLeastScaleSpan, or a NaN, throws TextReadError. The message should contain the value and both bounds.